On X11, pressing the global shortcut to bring up a window (such as quick add) does not always work. Sometimes the window does not come to the front and take focus. Sometimes the program decides the window lost focus during the very key press that should toggle or raise it. The press of the shortcut should count as the user's action that brings the window forward. While its key is held, a window that still has keyboard focus should be reported as focused.

Today set_focus calls gtk_window_present_with_time with a timestamp that is the larger of gtk_get_current_event_time and x11_user_time. A global shortcut press arrives through an X key grab on the root window, not as a GTK event, so neither source knows about it. The timestamp is probably older than the press, and the window manager can refuse the activation as focus stealing. I will let GtkWindows take a noted user time through note_user_time, keeping only the newest value in user_time_. newest_user_time then takes the maximum of all three with std::max. The shortcut side will probably feed it last_press_time on each press. That call site still needs wiring and a check.

The second problem is is_focused. It relies on gtk_window_is_active. While the shortcut's key grab is active, GTK treats the grab as lost focus, but the X server's input focus has not moved. So I ask X11 first through x11_has_input_focus, which walks up from the focused window to ours. I combine that answer with gtk_widget_get_visible, because an unmapped window must not count as focused. When there is no X11 answer (Wayland, or an unrealized window), it falls back to GTK. The focus-out handler elsewhere applies the same rule.

Tests should check two things. First, a noted time newer than both the event time and the X time is the one passed to present. Second, an older noted time never lowers user_time_. On X11, is_focused should stay true during a grab and be false for a hidden window.